The preferences dialog shows only the General and Email pages after the empty first page. Documents have no settings page of their own. Users need a "Documents" page, using template 280, that appears after Email, so document-related options can be set in the preferences like the others.

Right now ProgramPrefPages returns two specs, General with CTabGeneralDlg::kTemplate and Email with CTabEmailDlg::kTemplate. The dialog puts them after its empty first entry, so prefPages() has three entries. I am adding a third spec, captioned "Documents", that builds a CTabDocumentsDlg from its kTemplate. I append it to the same list rather than wiring it into the dialog some other way, so it is created and committed the same way as the other pages. The host also gains LoadPageLater next to LoadPage, with the same bounds check on the index, and it probably serves the new page's deferred loading.

The existing test that checks "both pages" no longer describes the list. I will rename it to cover the program's pages and change the expected size from 3 to 4. It should keep the General/240 and Email/270 checks at indices 1 and 2, so the order stays fixed, and add Documents/280 at index 3. The CTabDocumentsDlg class and its template number still need to be confirmed in its header.